When a save fails, from the popover's Save action or from the automatic save, the popover shows the failure in the same short toast it uses for "Copied". The toast disappears after a moment, and the popover may close on its own timer before the user reads it. A failure should stay visible until the user has had time to read it, and the popover should not close early while it shows one.

At present the automaticSaveFailed handler calls flash(notice). The Save case in run() discards the result of m_model.save and flashes m_model.status() whatever happened. flash is built for confirmations: it replaces the toast and clears it after feedbackSeconds, so the failure text goes away. The popover's auto-dismiss countdown also keeps running and can close the popover early. I could lengthen the toast, but then every confirmation would linger, and a later "Copied" would still overwrite the failure.

So I am adding a separate failure state, m_failure, and a showFailure method. It does nothing once the view is retired. Otherwise it stores the message, clears any toast so the failure is not hidden, asks the controller's holdForFailure to count the countdown again with at least failureNotice::seconds, and refreshes. In run(), the Save case checks .ok(). On failure it calls showFailure with the status and returns. On success it clears m_failure and then flashes as before. The header declares the getter and member, and the controller needs holdForFailure. The rendering code probably needs to draw the note beneath later toasts, which still needs checking. Tests should cover four things: a failed save sets failure() and clears the toast, a later successful save clears it, a retired view ignores the call, and an automatic-save failure for another shot is ignored.